The run manifest (--manifest) is not written with the same care as messages and PST files. It should use the same temporary-file, no-silent-replace and input-protection rules. A half-written manifest temporary left by a killed earlier process with this id should be cleared, so only the manifest itself remains.

The careful-write machinery lives in the engine's save-message header. That covers next_temporary_name, the run_outputs settings (replace_existing and the input identities) and the refused_replacements counter. Message stores and the PST writer use it, but the manifest writer probably cannot reach it without depending on engine code. I will move it down into a platform-level output-file header in namespace platform, rather than copy the logic. That way every writer shares one naming scheme, one replace policy and one refused count. Callers in the command driver and save_into_pst then refer to platform::run_outputs and platform::refused_replacements.

In this test file, the include changes to the new header. The temporary name of the first .msg is built with platform::next_temporary_name. A directory is still created at that path, so the write still fails with "_save_message (msg): built-in message store: cannot write ". The hostile-run suite needs a case where a leftover "m.jsonl" temporary from this process id exists. After the run, only m.jsonl should be written.